Several lines in the test for FeedWriter's refusal of wrongly sized name parts run well past the line width that the rest of the sources keep to. Across the project, formatting has drifted from the house style: long lines, misaligned trailing comments, unsorted includes. The code should read consistently and stay clean when checked by the formatter, with no change in behaviour.

The test RefusesNamePartsOfTheWrongWidth checks three calls to FeedWriter::add. In each call one part has the wrong width: the file id is three letters, the data date is seven digits, or the timestamp is thirteen digits. Each call is written as a single EXPECT_THROW that runs far past the project's column limit. Nothing in them is wrong. They only fail the formatting style that the rest of the tree is being brought into line with, where long calls wrap, trailing comments take a single space, and includes are sorted.

I am breaking each EXPECT_THROW after the add(...) argument and aligning std::invalid_argument under the first argument of EXPECT_THROW, which is what the formatter produces. I am leaving the fileName expectation as it is. The same pass touches FeedWriter's header and source, the other test files and the settings struct, but only as reflow. The asserted values, the exception types and the file name string "YSSC2024999920231215100000.jvd" all stay as they are. Passing the existing tests unchanged is the check.